While a child program (for example a file-transfer tool) has the line, there is no way to notice that the caller hung up without reading from the line. Reading would steal bytes the program expects. We need hang-up detection that leaves pending input untouched, so the program still gets it.

Today the only carrier question on Line is NoCarrier, and on PosixLine it probably reads to find out. That is fine while we own the line. Once a child program is reading the same descriptor, though, any byte we pull in is lost to it, so a protocol like "rz" would break. I'll add a second virtual question that only polls. For sockets, POLLRDHUP reports a far-end close. For other descriptors I ask for nothing, since POLLHUP, POLLERR and POLLNVAL come back anyway. It checks both the read and write ends, or just one when they share an fd, and retries on EINTR. Carrier detect is also consulted, and a closed line answers false. RecordingLine and any other implementers need the override too.

The test should pin two things on each end type FdLineOn covers. First, with data pending and the peer still connected, the call returns false and the kernel still holds exactly the two bytes "rz" for a later read. Second, after the peer closes, it returns true and NoCarrier agrees.